Cancelling a large blur or 3×3 convolution running on a single thread should stop partway through the image, not only at coarse points. Today this works only because the image is cut into at least 32 bands. Each band keeps its own copy of boundary rows, so a wide blur radius uses a lot of extra memory. Stopping should stay responsive while that extra memory goes down.

In `columnPass`, when `ParallelSplits(work)` allows a split, the band count is at least 32 or `4 * ParallelThreads()`, capped by `height / size`. The comment says the 32 floor exists so that one thread sees a stop request part way through the image, because the check happens between bands. That choice costs memory: `kept` holds `bands * 2 * size * rowLen` elements, so a large radius times 32 bands is heavy. `convolveImage` uses the same floor with two edge rows per band. The floor uses the band count to get cancellation points, which is the wrong lever.

My plan is to drop the 32 floor and use `4 * ParallelThreads()`. That still gives every thread several bands, and on a single thread it means only a few. For stopping, I will call `WorkPoint()` from the new WorkControl header at the top of each row loop when `bands > 1`, so a stop request is seen between rows inside a band. The existing clamps still hold: `std::max(1, …)` covers `height / size` being 0 in `columnPass`, and `std::min(h, …)` caps the count in `convolveImage`. I have to change both files together. Tests should check two things. First, output is identical across thread counts, since band edges are now placed differently. Second, a stop requested mid-run on one thread ends the work before it finishes.